There is no menu inside the player. To change full screen, volume, mute or speech, a player has to already know the shortcut, and nothing in the program lists the keys. I want F10 to open a menu of settings and a page of keys, and F10 or Esc to close it. While the menu is open, the game must not run scripts underneath it, including runs started by its timers. Runs asked for during that time should happen once the menu closes, with a timer that keeps firing counted only once. Without this, the game can change under an open menu.

Right now the player builds an interpreter window that owns the interpreter, the runner and the audio. The player itself holds the `GameSession` and `TraceLog`. `interpreter()`, `audio()` and `runner()` all reach through that window, and `busy()` asks the window's runner for its depth. Key handling is spread out. `startKeyboardPlay`, `connectKeyboardHandlers`, `connectSaveSlotKeys` and `watchRevealKey` each attach to the main window on their own terms, and the keyboard code has its own held-key watcher. A menu that takes over the keyboard needs one place that decides who gets a key. Otherwise F10 and Esc would also reach the game, the reveal key or the save slots.

The first step is to take the session and trace out of the player, and the interpreter, runner and audio out of the interpreter window, and put them in an `Engine` that the player owns by value. `session_` and `trace_` become references into it. The engine is declared ahead of those references and ahead of the windows, so it is built before them and destroyed after them. That matters because `MainWindow` shows its session and now also takes the engine's input hold. The accessors become one-line forwards to the engine. `busy()` asks `engine_.runner()`.

I then build a `KeyRouter` from the engine's input hold and the `busy()` check. I pass it to every key consumer: the keyboard play, the keyboard handlers, the new volume keys, the save slot keys and the reveal key. `connectPlayerMenu` adds the menu. The router is built after the main window. Because it is declared before `main_`, it is destroyed after the windows, which still deliver keys to it while they close. The held-key watcher in the keyboard code goes away. The engine's input hold probably takes over that job, but I still need to confirm that.

The harder part is timers. A game timer can call `runScript` while the menu is open. I can't simply drop that run, because the game expects it to happen. I also can't run it right away, because it would change the screen under the menu. So `holdRuns(true)` makes `runScript` queue a name instead of running it, but only when `runner().depth()` is 0. A run that is already in progress and calls another script still completes normally; only new top-level runs wait. A timer that fires repeatedly would flood the queue. To prevent that, I skip a name when it equals the last one queued, and I stop adding once the queue holds 16 names. The undo step is kept only when a run actually starts, not when it is queued.

When the hold is released, I don't drain the queue right away. Release happens inside the key press that closed the menu, and a run waits on events, which must not happen inside that handler. A `QTimer::singleShot(0, ...)` on the main window moves the drain to the next turn of the event loop. It swaps the queue out first, then runs the names in order. It stops if a quit was requested or the menu has been held open again in the meantime. Each name goes back through `runScript`, so a fresh hold catches it as usual.

Tests should check several things. A top-level run asked for during the hold is queued and does not run. A nested run during the hold still runs. Repeated requests for the same name queue it once. The queue never grows past 16. Releasing the hold runs nothing until the event loop turns, then runs the names in order. Holding again, or asking to quit, stops the rest of the drain. `busy()` should still report a running script through the engine's runner.